Choosing the export file opens a modal save dialog. While it is open, the console may start sending history, or another export may start. When the dialog closes, the chosen name is still written into the shared export path and the export goes ahead. That happens underneath a reader and an export thread that read this path and the history store. The request should instead be refused if a download or an export began while the dialog was open. The path and the stored history must be left exactly as they were.

Today chooseExportFile shows the save dialog, checks the returned name, then wipes exportPath with wmemset and copies the new name over it with wcscpy. The dialog is modal, though, and the program keeps running while it is up. History frames can arrive, and an export can be started again. By the time the dialog returns, historyActive or exportRunning may be set. The reader and the export thread read exportPath while it is being rewritten. A wipe-then-copy even leaves a moment where the path reads empty.

The busy check before the dialog is not enough on its own, because the state changes during the dialog. So after the dialog I test historyActive and exportRunning again and return 0 if either is set, leaving the path alone. For the case where it is idle, I write the path with a small helper, storeExportPath. It zeroes the tail and terminator first, then copies characters from last to first. The path therefore never reads empty or unterminated while the reader tests it. The refusal is silent, with no message box, which matches how the button is ignored while busy.

For the test, the fake save dialog needs a hook that runs while it is "open". The test sets historyActive in one pass and exportRunning in the other. It checks that startExport returns 0 both times, that the dialog was shown twice, and that exportPath still holds its old value. It also checks that the history store slots were not cleared, that historyComplete still reads 1, and that no boxes appeared.